In the manual-claims test that checks each menu item's default keys, the local flag holding the comparison result is named `found`. That name suggests a lookup rather than a check that the keys agree. It should be renamed so the check reads plainly, with the test's behaviour and messages left unchanged.

The check in EveryMenuItemOfTheManualIsInItsMenuWithItsKeys applies only to top-level rows that have a keys column and whose action has no submenu. It starts the flag as true when both the manual's keys cell and the action's shortcut are empty. It then ORs in whether any of the action's shortcuts equals the QKeySequence built from row.Keys. If the flag stays false, it adds the item name plus both key strings to wrongKeys. The action was already found by name earlier, so calling this flag `found` reads as though it tracks whether the action exists, which it does not.

I only rename the flag to `matches`, in all three places it is used. The starting value, the OR over action->shortcuts(), the condition and the text added to wrongKeys all stay exactly as they are. The test should pass or fail in the same cases as before, and no other code needs to change.